At the end of each dwell, the operator's log says nothing about how complete that dwell's file is. Nobody can tell whether records were lost or where. We want one readable line per dwell: the beam, the records written against the records the dwell's duration implies, and for each gap how many records are missing, after which record, and how much time that covers.

This file formats the run's figures for the operator. RunSummary already turns the RunTotals into a sentence with a formatted duration. A dwell's DwellTiming carries records_written, records_implied, record_period_ns and a list of Discontinuity gaps, each with a record and a missing count. I add DwellTimingLine(int beam, const DwellTiming&), declared next to RunSummary with only a forward declaration of DwellTiming in the header. The .cpp then includes dwell_timeline.h. Counts are grouped with an English QLocale, so the log reads the same whatever the station's locale is. The system locale would make the text vary between machines.

For each gap, the time covered is missing × record_period_ns / 1e9 seconds. Spans of 0.1 s or more print as seconds with one decimal, and shorter ones as whole milliseconds, so a single lost record does not print as "0.0 s". A dwell with no gaps gives just the "x of y records" clause. The run code probably needs to call this when each dwell ends, and that still needs a look. A test should pin down the exact text for zero, one and several gaps, grouping above 999, and the 0.1 s boundary between seconds and milliseconds.